When a playlist run is interrupted while adding to the played record, the record keeps a half-finished addition that no playlist ever matched. The next run should cut the record back to its size before that run, on Windows as well as on POSIX.

The played record now keeps an undo file with its size from before a run. On the next start, recovery reads that size and, if the record has grown past it, cuts the record back to it. The platform layer has no call that shortens a file. On POSIX, truncate does this directly. On Windows, the Win32 file layer needs its own version. I open the file with GENERIC_WRITE and OPEN_EXISTING, so a missing record is never created. I share read, write and delete, because a playlist run may still hold the file. Then I move to `size` with SetFilePointerEx and call SetEndOfFile.

I capture GetLastError before CloseHandle, which could overwrite it. I map the code through ErrnoOf and strerror so that `err` reads the same as the POSIX message. A failed open must not be closed. A test should shorten an existing file to an exact byte count. It should also check that a missing file returns false with a message and is not created.